Every playlist reader repeats the same three overrides that only return its caption, format names and file extensions. The two one-channel-per-line readers, AzBox and Wizard HD, also share identical claim and read logic; only their line parsing differs. XML-based formats each write their own stream-reading loop. Adding a format means copying this boilerplate, and the copies can drift apart. I want the shared parts written once, with every reader reporting and reading exactly as it does now. A broken XML document should still yield the items that were completed before the break.

Today each reader derives directly from PlaylistReader and overrides caption, formats and extensions with constant returns. AzBoxReader and WizardHdReader go further. They have the same claims, which asks reading::everyLine whether every line splits. They also have the same read, which runs reading::forEachLine and calls reading::addEntry on each line that splits. Only their private static split differs. The shared reading header just forward-declares QXmlStreamReader, so it can offer no XML help to the readers.

I will put the fixed description into a small aggregate that holds the caption, formats and extensions. A base class takes that aggregate in its constructor and implements the three accessors. Each reader then just constructs the base with its literals. I prefer this to a macro or a CRTP trait because it keeps the virtual interface untouched. The caption stays a QStringView, so it must point at a literal with static lifetime. That holds for every u"" literal passed here, but a caption built from a temporary QString would dangle. For the line formats, a template base parameterised on the reader itself implements claims and read through a static Entry::of(line). AzBox and Wizard HD rename split to a public static of, and their parsing bodies stay as they are.

For XML I add a templated item walker. It resets an entry at each start tag named item. It hands every nested start element to a field callback with the reader positioned on it. It calls addEntry only when the item's end tag arrives. The loop stops at atEnd, which also covers a parse error, so an unfinished trailing item is dropped and the closed ones are kept. Because the definition is in the header, QXmlStreamReader must now be included there instead of forward-declared. The XML readers probably need a look to see whether they can move onto this walker.

Tests should check that each reader still reports the same caption, formats and extensions. They should check that AzBox and Wizard HD claim and read the same inputs as before, including blank lines. They should also check that a truncated XML document yields only the fully closed items.